String trimming is implemented again and again across the code base: the PDN reader and writer, the tag-line parser, the FEN import, the settings reader and the network and evaluation file readers. Each copy treats a slightly different set of characters as blank. I want one shared trimming routine used everywhere, so that blank handling is consistent, and each copy stops being separately maintained and tested.

In this file, the lexer's comment text, the Result tag and VariantOfGameType all call pdn::Trim. Its header declares it as removing leading and trailing blanks, meaning characters up to 32. PdnWriter adds its own static Trim(const char*) that only forwards to pdn::Trim. Other files have private copies. Some strip everything up to ' '. Others strip only " \t\r\n", " \t\r" or plain spaces. The network and evaluation readers call a TrimText. I am moving all of these to a single shared text header. Its Trim should probably keep the "up to blank" rule. Callers that really want a narrower set can pass that set to TrimView explicitly, so their behaviour does not quietly widen.

Here I include the shared header, call the unqualified Trim, and drop the PdnWriter wrapper. Writer calls that pass a const char* then convert to std::string implicitly. Without the member, nothing hides the namespace-level name. The pdn::Trim declaration leaves the header, so its definition and any remaining pdn::Trim callers still need a look.

Tests should pin down these cases:
- Tag values padded with tabs, carriage returns or other control characters still trim.
- A value that is all blanks yields an empty string.
- A padded Result tag still maps to the right result.
- A GameType such as " 20 ,..." still resolves to its variant.